The client window creates its check timer and update timer and starts the check timer every 5000 ms, but nothing handles their ticks. So the Morvane Talvex simulator link does nothing. The client never opens the simulator's shared status, never reacts to the simulator taking control, and never passes radio state back and forth. I want the window to open the simulator link when it is created and to supervise it on those timers, honouring the "force local" checkbox. When a link step fails, the user should see a message box titled after the failing step.

Right now the ClientDialog constructor builds checkTimer and updateTimer and calls checkTimer.Start(5000). The event table has no EVT_TIMER entries, so those ticks reach nobody. The settings code still checks for the simulator by calling platform::NamedMutexExists with a hard-coded mutex name, and only to decide whether to activate the simulator's window. The link itself, meaning the shared memory areas and the supervision of connection, channels, volume and push-to-talk, has no owner in the window.

I'll put a simlink::Morvane4 member on the dialog, next to a SupervisedSettings that refers to loginServer, loginWord, loginNick, agcShown, simInControl and keyHookEnabled. It also gets a WindowSimClient that reaches the engine and the controls. The dialog's timer handlers then stay one line each, forwarding to simlink::CheckTimerTick and simlink::UpdateTimerTick. I prefer this to writing the shared-memory handling inside ClientDialog. It keeps the supervision logic free of wx and testable against a fake client. Morvane4 takes an error callback, so the wx dependency is limited to a small ShowLinkError in an anonymous namespace. It wraps wxMessageBox, converts the UTF-8 caption and text, and uses wxOK | wxICON_INFORMATION. The mutex probe moves behind simlink::IsSimulatorRunning so the settings code no longer carries the name.

Order matters here. morvane has to be declared before simSettings and simClient, and it is constructed in the initializer list after the timers. OpenStatus is called at the top of the constructor body, before CreateControls. Its failure is reported through the callback, so I ignore the return value. The check handler reads forceLocalCheck, which may still be null. I guard with forceLocalCheck && forceLocalCheck->GetValue() so a tick can never dereference it. The update timer is only started and stopped by the supervision, through StartUpdateTimer at 50 ms and StopUpdateTimer. Whether the destructor needs to stop the timers before the engine goes away still needs a look.

Tests should cover the following. A check tick with force-local set, and with the simulator absent, leaves the window under local control. A simulator taking control disables the controls, writes the settings back through the references, and starts the update timer. Losing the simulator stops the timer and re-enables the controls for the current connection state. A failed OpenStatus reaches the error callback with its step as the caption.